When a drvhost command waits for the lock on a root, it always says "another drvhost command is changing ROOT; waiting for it to end", even when the lock is held by some other program, and it never says which process that is. The wait line should name the real holder, its process number and command line as the system reports them, so a user can find and deal with it. The kill tests must expect this wording.

In the kill tests the test process itself takes the root's lock, and the waiting drvhost commands print the fixed sentence about another drvhost command. After the change, the holder is probably found from the system's lock table. Since the test is no drvhost command, the waiters should say "drvhost: another program is changing ROOT (process PID: COMMAND); waiting for it to end". The PID is the test's own, from getpid(). The command line is whatever the test binary was started with, and the test cannot predict it. So in ALiveCommandsJournalIsLeftAlone I match the fixed prefix up to "(process PID: " and then look for "; waiting for it to end\n" somewhere after that point.

In ALockFileGoneWhileWaitedOnIsTakenAgain the `waiting` string is counted by `times` to see that the wait begins again after the lock file is replaced. There it becomes only the prefix. Each first wait line starts with "drvhost: another program", while a repeat line reads "drvhost: still waiting: another program ...". So the count should probably still cover only fresh waits. That is worth checking against how `times` is used. The tests should pin down that the holder is named by pid, and that a program which is not drvhost is called "another program".